Under a window manager on Linux, the main window drifts away from where it should stand. It opens offset from its intended first position, and the position saved when the window closes is off by the frame's size. Over several runs the error piles up. The window should open, and be remembered, exactly where its frame was placed.

Right now the constructor calls move(kFirstPosition) before the window exists, and FormShow reads pos() on the assumption that it is the frame's place. The destructor hands pos() to model_.FormDestroy. Under a window manager, Qt treats a position set before the window exists as the frame's and shifts it by a frame size it only guesses. Later Qt learns the real frame size without any move event, and pos() then subtracts that size from a place that was already the frame's. So pos() can't be trusted as the frame position.

My fix is to keep the frame position in a member, frame_position_. The constructor stores the first place there instead of calling move. FormShow reads it, moves, and also calls setPosition on the window handle so the window manager doesn't place the window itself. Every move path updates it: both MoveWindow variants, the Windows snap in nativeEvent, and moveEvent. moveEvent skips the update until shown_, so early moves don't overwrite the first place. The destructor saves frame_position_. A test should check that show followed by close saves the same point that was shown, with no frame offset.